The test fixtures name their protected members plainly: `assets`, `tm`, `driver`, `themes`, `atlas`, `run`. The rest of the project marks data members with a trailing underscore, so inside a test body you cannot tell a fixture member from a local variable or a free function. This is worst where a fixture has a helper method and a member sharing a word, such as the `atlas(...)` helper and the `assets` member in the TileMan tests. The fixture data members should follow the project's member naming convention. Test behaviour must not change.

In the TileMan test fixture the only data member is `TempAssets assets`. The `atlas(xml)` helper uses it to write a 120×100 picture, register the "img" library, write `xml/atlas.xml` and assert that `open()` succeeds. Several tests also reach into `assets` directly. The non-PNG test writes a jpg and its own description. The damaged-installation test re-registers the library with a missing `gone_png`, overwrites `img/atlas.png` with each hanging corpus picture, and checks that the error message contains `assets.dir() / "img/atlas.png"`. Nowhere in these bodies does the name show that `assets` belongs to the fixture.

The issue is consistency, not a defect. Fixture members are ordinary class data members, and the codebase gives those a trailing underscore. The test fixtures grew without it, so reading `assets.picture(...)` next to locals like `near`, `damage`, `bytes` and `message` gives no hint about lifetime or ownership. I want `assets_` here. The same rename goes into the sibling fixtures in this change: `driver_`, `assets_` and `themes_` in the board test; `tm_` in the cell, VestrelUp and Some tests; `run_` and `atlas_` in the menu item fixture.

I could leave tests exempt from the convention, or replace direct member access with more helper methods. Neither is worth it. An exemption keeps the ambiguity, and wrapping every `TempAssets` call in fixture helpers would hide the setup a reader needs to understand each test. A plain rename is mechanical and keeps every call the same. The helper `atlas()` keeps its name because it is a member function and the convention is about data members. In the menu fixture the rename to `atlas_` also separates that member clearly from the `atlas()` helper in the TileMan test.

I need to watch the continuation lines. In the non-PNG test the lambda argument of `picture` is aligned under the opening parenthesis, so the extra character means shifting that line by one column to keep the formatter's alignment. Nothing else should move. Raw-string contents, paths like "img/atlas.png", library ids and the expected message substrings stay byte-for-byte the same. Default member initialisers that depend on declaration order, such as `tm_ = makeAtlas(assets_, ...)`, still refer to a member declared earlier, so the construction order does not change. Any test in these fixtures that still uses the old names will stop compiling, so the compiler will catch missed uses. Code outside the fixtures probably never names these members, but I'll grep to confirm.

No new test is needed. The existing suites are the check, and they should build and pass exactly as before. For the damaged-installation test, the message must still contain the full path built from `assets_.dir()` and the word "damaged". The non-PNG test's near-colour comparisons should be unaffected because the picture generator lambda is untouched.